Today the error line shows only the last report. When a save beside the frames fails, or a load is refused, the player sees only the final verdict ("Spiel nicht gespeichert", "Savegame konnte nicht geladen werden"). The line above it, which says why it failed, is overwritten before any frame draws it. The error line should show every report made since it was last drawn, in the order they were made. A background save's reports should arrive together in one frame, so the reason stands next to the verdict.

Right now `Fehler_melden` sets `Fehlertext` and `Fehleranzeige_Dauer = 1000`, so each report replaces the one before. A report from another thread goes into `Wartende` through `hier_melden`, and `Fehler_Wartende_melden` later reports those texts on the main thread one after another. Only the last one survives in `Fehlertext`. I want an error line that collects the texts reported since the frame last drew it. Drawing marks the line as done, and the next report starts it fresh. The line is capped: the first reports are kept, the newest always takes the last slot, and a flag records that some were dropped. A saving thread also must not have its reports spread across frames. If it reports into `Wartende` while the main thread drains that queue between frames, the reason and the verdict land in different frames.

So a thread can gather its reports privately and hand them to the waiting queue all at once when it finishes, under the lock. When such groups nest, the inner group passes its texts to the outer one. A load draws its progress lines as whole frames, so the main thread also needs a guard that keeps the line from resetting during the load. Starting a load or a save clears the line.

This test already holds the save after its reports, before they are delivered. It should now run a frame at that point by calling `Fehler_Wartende_melden` and then `Fehlerzeile_gezeichnet`. That frame must leave the log untouched and must not show the save's text early. Afterwards `Fehlerzeile()` must equal exactly the three reported lines, in order, so they all end up in one frame with the verdict last.